The pairing QR code currently encodes only the raw JSON payload. A phone camera that scans it gets no web address to open. The QR should instead open the phone web page on the host and hand that page the pairing details. That way a phone can pair by scanning, with nothing extra to install.

PairingQR::image currently encodes payload.jsonString() directly. I want it to encode an https address built from the payload's host and port, with the JSON carried in the fragment. Putting it after "#pair=" keeps the token out of the request line, since fragments are probably never sent to the server. The page can then read it with atob. Plain Base64 contains '+', '/' and '=', which are awkward in a URL. So I map '+' to '-' and '/' to '_' and strip the trailing padding. The page reverses the mapping and pads again. I omit the port when it is 443, so the address stays short and the QR version stays small.

The QR image must now encode webAddress(). The pair command's output probably also needs to expose it as "url", because the benchmark reads it. Tests should decode the fragment back to jsonString() for payloads whose lengths give each padding case. They should also make sure both '-' and '_' appear, and check the authority with and without the default port.